Several source and test files have drifted from the project's formatting style. Line breaks are uneven, one function body has been folded onto a single line, trailing comments are misaligned, and includes are out of order. The formatter's output should be the committed form so that later diffs only show real changes and reviews stay readable. Behaviour must stay exactly the same.

The data function in this test builds three test files and then adds a row for each picture and each way of decoding it: the default bitmap, a 6000×4000 JPEG at quality 90, a clip-art metafile, and a one-pixel bitmap, each run "in this process", "in a fresh decoding process" and "through the spare". It works, but the `jpeg` and `pixel` initialisers wrap after their first argument in a way the formatter would not. The `pixel` continuation line also sits at an indent that does not match its own opening parenthesis. The inner loop's initializer list is split differently from how the column limit would place it. I only rebreak these statements: the assignments break after `=`, and the loop breaks after the colon. The calls, arguments and row names stay as they are.

The other files get the same treatment, a formatter pass rather than hand edits. A hand-written style would only drift again. Because nothing semantic changes, the test to pin down is simply that the same rows exist under the same names and still pass.